The reverse proxy keeps its own test-only clock hook that tests must remember to install and clear. The rest of the platform already routes time, logging and network access through a shared environment. I want the token time read from that shared environment so tests can fix the clock with a scoped helper. The upstream timeout setter should lose its "for testing" label, since the proxy_server tool uses it too.

Right now the proxy file keeps a mutex-guarded static std::function clock. A local now() consults it before falling back to system_clock, and ccStringWithUrl adds kTokenOffsetSeconds to that value when building the token. Tests install the clock through setClockForTesting and must reset it by hand. The reverse proxy fixture does this in TearDown, and the md5 tests wrap it in a FixedClock class. If a test forgets, the fixed time leaks into later tests. I'll drop the static hook and have the token read platform::Env::current().nowSecondsSince1970(). Then a test can install an EnvWrapper that overrides only the clock. A ClockOverride helper in the test support header, beside LogCapture and NetworkAccessOverride, restores the previous Env when it goes out of scope. This reuses the existing override mechanism instead of keeping a parallel one.

The fixture then no longer resets the clock in TearDown. The token test holds a ClockOverride at 1765000000.0 for its body, and FixedClock becomes an alias for ClockOverride. setUpstreamTimeouts stays as is but loses the "ForTesting" suffix, because proxy_server's options call it to shorten the time-outs for tests of stalled origins. The header comment, the tool and SetUp all move to the new name. Tests should pin down that the token time comes from the overridden clock, with the "%.0f" rounding, and that the override no longer applies once its scope ends.